When a join, an export or a duration change writes a movie, the main window is frozen until the write ends. The progress sheet should show how far it has got, and the window should stay responsive while the write runs on a worker thread. The window must still refuse to close while a write is running, and the export component menu should be filled from the chosen output format once launch is done.

Right now MainWindow treats itself as busy only when the event pump is pumping or a modal widget is up. closeEvent repeats that same check inline. The writes run in the foreground, which is why the test could take a JoinOutcome straight back from addButtonClicked. Once the controller runs jobs in the background, the call that starts a write returns at once. During the write there may be no modal widget up and no pump running, so with the current checks the window could close in the middle of a write. So isBusy also has to ask m_controller->isRunningJob(), and closeEvent should call isBusy() rather than its own copy of the check, so the two cannot drift apart. In the constructor, right after the controller is made, I turn on background jobs with setRunsJobsInBackground(true). The command line and the tests build their own controllers, so they probably keep running jobs synchronously unless they opt in.

The controller now keeps the component choice in an OutputFormat, so the preferences window has to be told to fill its component menu. I do that in launch, after applicationWillFinishLaunching, because the stored settings have probably been read by then. The cancel test should now click joinButton and then run events until isRunningJob() is false. It should check that the sheet was window-modal, that no file is left behind, and that a second join does write a file.